Loading and saving graphs can lose or break work in three ways. A meta-device file may register a type under the name of a framework or host type and replace it; graph devices of that type then lose their links, and their parameters at the next save. A device of an unknown type with an invalid name is kept and written back under that name, so the next load refuses the save. Automatic names can also be invalid, or can take a name that a later device in the same loaded text uses. Every automatic name should be valid and free.

Today parseMetaDevice hands any usable type name to registerDeviceType. The type registry replaces an existing type in place, so a meta file named like a built-in type quietly swaps its factory for a MetaDevice. The registry cannot tell where a type came from. So I give registerType a meta flag, store it in the TypeRecord, and add isBuiltIn, which is true for a registered type that did not come from a meta file. parseMetaDevice refuses a type when isBuiltIn says yes and logs a warning. A meta type may still replace an earlier meta type. I call m_types->registerType directly with meta set. That skips registerDeviceType, so I emit needUpdateTypes myself, behind the m_exitEmitted guard. I should check that this is all registerDeviceType did.

In createFromInfos, a device of unknown type is passed to m_kept->keep exactly as written, and its name is reserved. If that name is invalid, the next save writes it back and the next load rejects the file. Known types already get a fresh name when theirs is invalid. Kept devices should follow the same rule: rename and warn, reserve the new name, and keep the copy. The network-manager suffix comes from the text after '@'. The name check is now used in two places, so I make it a single isValidDeviceName. It checks the own name and looks for noncharacters across the whole name.

Fresh names were built from the raw type: freshName(type), or type + "%1@" + manager. A type path containing '/', or a type with forbidden characters, gives a name that fails isValidName. A literal "%1" in a type would be read as the slot for the number. createDevice has the same problem. So a static namePattern should take the last part of the path and replace forbidden characters, '%' and noncharacters with '_'. An empty base falls back to "device". It then appends "%1" and, for a networked manager, "@manager". Both callers use it.

There is also a collision during a load. When a renamed device early in the text receives a fresh name such as "foo1", a later device that the text itself calls "foo1" then finds its name taken and gets renamed too, and its links no longer match. freshName therefore takes an optional set of case-folded names to skip. In createFromInfos, a local lambda builds that set from all the names in infos. It does this once, when the first fresh name is needed, and only when keepUnknown marks a loaded graph. A paste passes nothing.

The hint in freshName has to stay correct. It should move only past numbers that really are taken. If it also moved past skipped numbers, a name in the text that never becomes a device would be skipped for good. So the hint advances only while every candidate so far has been taken.

Tests should cover several cases. A meta file named like a built-in type is refused, and that type still creates its own device. A graph with an unknown-type device under an invalid name saves and then reloads, with the device renamed. A graph whose early invalid-named device would otherwise take "type1", while a later device is called "type1", keeps both names apart. Types containing '/', "%1" or forbidden characters produce valid names, both locally and with "@manager". Repeated creation does not skip numbers that were only passed over.